A run takes its grid sets' values cell by cell without the general search only when it has exactly one grid set, and that set lies on the structure's own grid. A run with two or more sets on that same grid still goes through the slow general search, even though each cell's value could come straight from the sets' values at that cell. Such runs should also take the direct route, for AVERAGE, MAXIMUM and MINIMUM. The grid must be identical bit for bit, on any number of threads. This covers set priorities, NODATA in either grid, NaN and masked cells. A value that is not a number must stop the run at the same cell with the same message.

Today `onlySameGrid` returns a description only when `run.gridSets.sets.size()` is 1. There must be no point sets and no zav uses, provenance must be off, `numberOfValues` must be at most 1, and the method must be AVERAGE, MAXIMUM or MINIMUM. The set itself must have `sameGeometry`, fewer than two values a cell, and, under cell values, a nonzero `dx * dy`. Every other run goes row by row through the general search. A second set on the very same grid is enough to lose the shortcut, even though nothing about its geometry needs searching.

I am generalising this to `straightSets`. It returns every set's description when all of them pass the per-set checks, and it returns an empty vector otherwise. There is a cap, `kStraightSets`, so the per-cell gathering can stay in a fixed-size array. The row routine then has to reproduce what GETINFORMATION and `combineValues` do, in the same order. The sets are visited in table order, and a set gives nothing where its value is within 0.0001 of its own NODATA. No value gives NODATA. One value is taken as it stands, with the AVERAGE rule near the structure's NODATA. Several values are combined exactly as the general code combines them. I don't reimplement the combining more cleverly, for example by summing in a different order. Floating-point sums must match bit for bit, and priorities must be honoured exactly as the general path honours them.

The test is what shifts most. It used to get its general-search reference by adding a second all-NODATA set with priority -1, which broke the one-set condition. That trick no longer forces the general path, because two same-grid sets now qualify. So the reference run instead gets a point set with no points and a NODATA of -9999. Any non-empty `pointSets` disqualifies the shortcut, and an empty set should contribute nothing, so the grid stays comparable. The fixture now builds `sets` grid sets: one, two or three. Every set carries the edge values. Set 1 has NODATA in every third cell. Set 2 has priority 1 and NODATA wherever the cell index is not a multiple of 7. The edge table is offset by the set index so that different sets disagree on their edge cells. The masking of every eleventh cell to 77 moves to its own loop after the sets. I also set the method as the text `runMethod` instead of the parsed `method` field. That is probably how the run reads it once point sets are involved, and I should confirm where it gets turned into `method`.

With more sets, fewer cells end up with no value at all. The guard that the comparison meets NODATA cells therefore drops from more than 100 to more than 20, while the masked-cell guard stays above 100. The comparison still uses `memcmp` on each float, so NaN and signed zero cannot slip through. The failure message now names the set count along with CELL or MIDDLE, the method and the thread count.

The non-finite case still puts `kInf` at (17, 12) in set 0 only, now in a two-set run. The general run must stop with 100. The straight run, on one and two threads, must stop with the same code and produce the same `errors`. A non-finite value should still fall back to the general way so that the report is identical.

Things I need to check alongside this: the threaded cell loop's caller switches from a null pointer test to an empty vector test. Nothing else may rely on the one-set assumption. And the zero-weight rule per set has to mirror what `combineValues` would do with such a record.